When the company page fails to load, the app shows the start page, whose error card already tries the company again by itself. The shell also schedules its own retry and reloads the company when the network returns, so the two can load the company side by side. After a single failure only the start page should retry. The shell should step in only after repeated failures, waiting the same pauses as the start page.

Today a `PageTrouble::load_failed` always goes through `give_way`. On a single failure it targets `start_page_address()`, and on a loop it targets `change_company_address()`. The current test shows what follows `give_way`: while hidden, a one-minute retry is queued, and `network_available` navigates back to the company. The start page's error card retries on its own, so after one failure two retry paths run at once. For a single failure I call `desktop.navigate_main_window(start_page_address())` directly. No retry is queued, and neither `network_available` nor `retry_page` reloads anything. In the loop case I keep `give_way` to the change-company mode, because there the start page no longer retries and the shell has to do it. The other troubles keep their existing paths.

The two sides should also wait by the same pauses. `retry_pause` currently computes `1 << retry` minutes, capped at 30. I change it to index a shared list in the build settings, which the start page can read as well. I clamp a negative retry to the first entry and an overlong one to the last. The `size() - 1` assumes the list is never empty. For tests: a single failure gives navigations of just {start}, no queued retries, and no reload from network or retry. Three failures within two minutes give {start, start, change}. In that case a one-minute retry is queued only while hidden, the network brings the company back, and once the company has loaded nothing reloads it again.